The benchmark programs each carry their own nearly identical copy of a temporary-directory helper. The copies have already drifted: one names files by C string and one by std::string, and their directory prefixes differ. There should be a single shared helper that every benchmark uses, so fixes happen in one place and the copies stop diverging.

Right now this calendar benchmark defines a private ScratchDir in its anonymous namespace. It builds a mkdtemp pattern under temp_directory_path with the prefix "pimbench.XXXXXX" and throws std::runtime_error if mkdtemp fails. Its destructor calls remove_all and ignores the error code. It cannot be copied, and File(const char*) joins the path and the name with "/". The handler benchmark has the same class with the prefix "pimhandlerbench.XXXXXX" and File(const std::string&). That is why <stdlib.h> and <stdexcept> are included here at all.

I'm moving the class into one header, scratch_dir.h, in a pim::bench namespace. Each file then pulls it in with a using-declaration, so the existing ScratchDir uses and the fixtures stay as they are. The shared File needs to take std::string (or something that converts), because the handler passes strings and this file passes literals, and a const char* parameter would not take a std::string. I still have to pick one prefix for the shared version. Once the class is gone, the mkdtemp and runtime_error includes can drop from both files. Whether <filesystem> is still needed here is worth a check. Any other benchmarks probably keep their own copy and still need a look. To verify, both benchmarks should build, the fixtures should open databases inside the directory, and the directory should be gone after each run.